When a dataset is reinstalled through import-bodyparts3d or import, the command line says something only if the previous database was damaged and kept aside. Today the user's notes, bookmarks and saved views are carried over to the new version with nothing said about them, even if some of them moved or stayed behind. After an import, the tool should report what happened to the user's rows, so nobody loses track of their own work.

Right now `reportKeptDatabase` looks at `result.keptDatabase`, an optional `DamagedDatabase::Kept`. When it is set, it prints `DamagedDatabase::notice`. Both `importBodyParts3DCommand` and `importCommand` call it after their summary. The importer's `Result` now carries a `DatasetReplacement` in a field named `replacement`, which replaces `keptDatabase`. Per its header comment, it describes the damaged database if there was one and also where each user row went. The fetch command and `AppModel` already read `replacement.notice()` and skip it when it is empty. The import commands should do the same. I'm not going to rebuild the text here from the replacement's parts.

I'll rename the helper to `reportUserRows`. It takes the notice once and prints it only when it is non-empty. That leaves deciding whether anything is worth saying to `DatasetReplacement`: an empty notice means rows carried over cleanly and the database was fine. The `DamagedDatabase.h` include is no longer needed and goes. Both call sites stay in the same place, after `reportUnclassified` in the BodyParts3D command and after the pack path in the generic one. `setLastDatasetID` still runs after it. A test should check three cases. A first install or a clean carry-over prints nothing extra. A damaged database still prints its notice. Rows that moved or were set apart in a separate file produce the notice's text, and it appears exactly once.